The histogram command's two-panel drawing sequence is written out in full in three places: in Form2's menu handler, in the fuzz harness and in the tests. Any change to how the panels are framed, counted or drawn has to be repeated in each one, and the tests and the fuzzer can silently stop matching what the command really does. There should be one shared definition of this drawing that all three use.

Today mnuHisto_Click sets histoCoord to kX and takes the frame from setFrameLeftPanel using Form2's own surface. It then calls collectHisto with the gate's pacer and plotHisto onto Form3's surface with an inset of 100. After that it repeats the same steps for kY with setFrameRightPanel. The fuzz harness and drawBothPanels in the tests carry their own loop copies of this, without a pacer. I'll move the sequence into plot/histo_plot as a helper that takes the target window, the surface the frames are measured from, the panel metrics, the frame, the state, the params and an optional pacer. The frames must still come from Form2's surface even though drawing goes to Form3, so the two surfaces stay separate parameters. Callers that have only one window can pass it twice. The pacer defaults to null so the test callers need no pacer.

Form2 no longer needs plot/frames.h; histo_plot.cpp includes it instead. The frame passed in ends up as the right panel's, which matches what the handler left in m.frame before. A test should check that both panels come out in their left and right frames, each with a fresh count.